The documented exit status of --check is out of date. Both the help text and the code comment say status 2 means only a clash or a timing that never plays. In fact an invalid timing or an odd file also gives 2, and notes alone give 0. Scripts that read the status need the documentation to match what the program does.

Today printWeek expands the week with expandWeek, runs checkWeek over the timings and that plan, and maps the findings through passes to kExitOk or kExitFindings. It then hands the result to withFileFindings along with the file's oddities. The help string and the kExitFindings comment describe --check as giving 2 only for clashes and timings that never play, so for --check they say nothing about invalid timings, notes or odd files. I will use reviewWeek, so the week and its findings come from one review instead of two separate calls, and I will read review.week.events and review.findings from it. I will also rewrite both texts to list what actually yields 2. The comment should name the clash, invalid and never-plays kinds and the odd file. The help should say that 0 means only notes or nothing. I am only realigning the kExitFailure comment, not changing it.

I still need to confirm that passes treats notes as passing and the other kinds as failing, and that withFileFindings raises the status for oddities under --check as well. Tests should fix the status for each case: 0 for a file with only notes, 2 for each finding kind, 2 for an odd but readable file, and 1 for an unreadable file.